When the engine is released for the last time without ever having opened a window, a file search that is still open from Resource_FindFile is never closed, so its OS handle leaks. The final release should close any open search, whether or not a window exists.

Today the last System_Release only calls System_Shutdown when pEngine->window is set. It then removes packs and deletes pEngine. An open find handle kept in pEngine->search is probably only closed on the shutdown path, so headless or windowless use leaks it. I don't want to make System_Shutdown run unconditionally, because the existing test pins down that release after shutdown must not shut down again. The narrower fix is to close the search directly in System_Release, after the packs are removed and before the delete, and to null the pointer. I still need to check that the shutdown path nulls search too, so this code doesn't close the same handle twice.

The test should count open find handles through platform::OpenFindHandleCount from the win32 files layer. It should start a search with "*", which always matches something because the program's own folder holds the program. Then it should check that the count rises by one and drops back after System_Release.